The site-publishing tests in the window test suite check text and row counts but leave nothing to look at afterwards. Reviewers want pictures of two states: the window status reading "Site: 3 waiting" when the store can't be reached, and the records browser listing two records from the site store. That lets the appearance of these states be checked by eye.

Two tests already bring the UI into the states we want pictured. In AnUnreachableStoreCountsWhatWaitsAndSaysWhy, the test waits until window->sitePublishing reads "Site: 3 waiting". In DownloadsArePublishedAndTheSiteScopeListsThem, it asserts two rows and the status "2 records in the site store". Other tests here probably already save screenshots through settledGrab into HALVIK_ARTIFACT_DIR, so I'll use the same helper rather than a raw grab. A raw grab could catch the widget before layout and painting settle.

Where each save goes matters. In the first test it comes right after the wait succeeds and before the records browser is opened, so the picture shows the whole window with the waiting label. In the second it comes after the status check and before the local record file is removed, so the browser is shown with both records listed. The file names, site-waiting.png and records-browser-site.png, should not clash with existing artifacts, but that still needs a check. The existing assertions are enough to pin down the states. The images are for people to look at, not something the tests compare.